A view that displays a card list cannot tell cheaply whether the list has changed since it last drew. Today it has to compare contents or redraw every time. Each list should carry a marker that changes on every modification, is unique across all lists, and travels with copies. A view can then check staleness in constant time.

Right now the card list is a thin wrapper over a vector. append, deleteAt and clear mutate it directly, and nothing records that a change happened. I'll add a 64-bit revision counter. Every mutation stamps the list from one shared, ever-increasing counter rather than incrementing a per-list number. With per-list numbers, two different lists, or a list replaced by assignment, could end up with the same value, and a view would wrongly think nothing changed. reserve doesn't alter contents, so it doesn't bump the counter. append and clear leave the header and get out-of-line bodies. deleteAt bumps only after a successful erase, not when it throws.

Copies should carry the source's revision, since they hold the same contents. That is why I'm spelling out the assignment operators. The moved-from side of a move assignment is touched, because its contents are gone. The counter is a plain global, not atomic, so concurrent use probably needs a look. Tests should check that append, delete, assign and clear each yield a new revision, that a copy matches its source, and that a moved-from list differs from its target.